The DWG reader cannot yet build a drawing's tables, blocks, dictionaries, layouts and draw order the way the DXF reader does. Those per-record rules live only inside the DXF section loops. DWG files should give the same database as the equivalent DXF.

Today the DXF side turns records into database content only from inside its section loops. readObjectsSection dispatches DICTIONARY, LAYOUT and SORTENTSTABLE inline. beginBlock sits in an anonymous namespace in the blocks reader. The DWG reader produces its records itself, not from a RecordReader stream, so it has no entry point to reuse. I want to expose one function per kind of record in this header: readTableEntry, beginBlock (unchanged behaviour: null id when the record is incomplete or refused) and readObjectRecord. Their comments should state what each keeps, such as the root dictionary being the first one read and layouts waiting for finishLayouts.

Spatial filters and XRECORDs stay in the DXF loop's clip handling and are not part of readObjectRecord. readObjectRecord repeats the hasInvalidGroup check because the DWG caller skips the DXF loop's guard. beginBlock has to move out of the anonymous namespace, and readTableEntry's definition probably still needs a look in the tables reader. A test should check that DWG samples and their DXF twins summarize the same.